While the operator has a dialog or editor open on the playback screen, the player's video sometimes goes missing. It happens once advertising or a task shows the playback window again. The playback window and its overlay should keep the video. The operator's windows should still come out on top each time, so the operator can keep working and answer the station.

Right now restack collects the operator windows on the playback screen and calls setTopMost(above.isEmpty()). That toggles Qt::WindowStaysOnTopHint on the playback window and the overlay through overrideWindowFlags, and also sets it on their QWindow handles. The intent was to change only the window system's hint. In practice Qt still replaces the native windows at the next show once that hint has changed. The player's video window goes away along with them. So giving up the top-most place is exactly what takes the video from under the player.

I'll drop setTopMost and the topMost_ member entirely and leave the hint alone. The existing raise pass, which raises the active window and then a modal above it, becomes the only way operator windows get above. It only runs while playback_ is visible. I'll update the class comment to say the operator windows are raised again rather than kept permanently above. The QWindow include goes too.

A test should pin down two things. Showing playback while an operator dialog is open keeps the same native window handle for playback_. The dialog should still end up raised above it.